Recording or playing back a script can hang the program. If the script file is a named pipe, playback blocks until something writes to it, and recording blocks until something reads it. A device file, or a huge file with no line breaks or nothing but blank lines, keeps a single playback read going with no practical end. The script file should only ever be a plain file. Anything else should be refused at once with a message in the text window, and no single read should hold the program up for long.

Today `write_script_event` opens the script with `fopen(SCRIPT_FILE_NAME, "wt")` and `read_script_event` opens it with `fopen(..., "rt")`. Neither call checks what kind of file it gets. On a FIFO the open itself blocks until the other end appears, so it never returns to let me inspect the file. On a device such as one that yields endless bytes, the open succeeds. Then `read_line` drops an over-long line by calling `getc` until a newline or EOF, and that may never come. The loop that skips newline-only lines in `read_script_event` has no bound either, so a large file of blank lines also stalls one event read.

Checking after `fopen` is too late, because the blocking happens inside the open. On POSIX I want to `open` with `O_NONBLOCK` so a FIFO open returns immediately. Then I `fstat` and accept only `S_ISREG`, clear `O_NONBLOCK` again with `fcntl`, and only then `fdopen`. A writer opening a FIFO that has no reader fails with `ENXIO`. I treat that as "there but unusable" rather than "cannot open". For writing I drop `O_TRUNC` and call `ftruncate` after the plain-file check, so emptying happens only to a regular file. Windows keeps the plain `fopen`, since none of these calls apply there. The helper reports through an out flag whether the file exists but is no plain file. Callers can then tell that case apart from a missing or unopenable file.

The two callers handle that flag differently. When recording, an unusable file goes through `recording_failed()`, which reports once and stops the recording, instead of the old "Cannot open script file ... for writing" path. That path stays for ordinary open failures. When playing back, an unusable file prints "Cannot read script file" rather than "Cannot open ... for reading", and still calls `stop_playback()`.

The plain-file check does not cover endless or enormous regular files, so I cap how many bytes one event read may consume at a megabyte (`1L << 20`). `read_line` gains a running count. It adds the bytes it stores, and the discard loop for a too-long line also counts each byte and stops at the cap, mid-line. The newline-skipping loop stops once the count reaches the cap. After that, reaching the cap is handled like a read error: report "Cannot read script file", stop playback, and close the file so the next playback starts fresh. This is simpler than trying to resume a partly read line.

One edge case: if a valid event line is the read that pushes the count past the cap, it is rejected along with the rest. I accept that, because a megabyte without an event is not a script anyway. The normal line buffer still limits a kept line to 511 characters, so the first loop in `read_line` is already bounded. Only the discard and skip loops needed the cap. I need `errno.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`, guarded for non-Windows, and the header comment should describe the new rules.

Tests should run the headless runner with the script file as a FIFO, for both recording and playback, and check that the program neither hangs nor crashes. The text window should show the error, and a later save or load should still work. The same goes for a script that is a character device, a large file with no newline, and a large file of newlines only. One more case is a plain script whose recording is cut short by the file-size limit. That should report rather than kill the program, which probably relies on the runtime ignoring `SIGXFSZ`.